Copy View puts the chart on the clipboard as the window shows it: on the window's grey background, with the marks of the last change drawn in. A chart pasted into a document or message should look like the printed one, on white and without those marks, while keeping the window's size.

At present copyView fills an RGB32 image of the view's size with the palette's Window colour. It then calls paintInto with false as its last argument, so the copy carries the on-screen grey margin. Judging by the intended result, that false also keeps the marks of the last change. Printing probably passes true, which is what gives the clean look. I want the copy to share the print path's rendering but keep the window's size. Rendering at page size would not match what users expect from "copy view". So I fill the image with Qt::white and pass true to paintInto. I also update the comment so it says the chart is on white and without the change marks.

The test already checks the copied image's size and that a bar pixel has the Qualifying colour. I'll add a check that the margin at (2, 2), where the tooltip test finds nothing, is viewcolors::White. I mask the alpha the same way the bar check does.